The remote desktop window stops showing frames when the network cuts a frame's 4-byte length prefix across reads. Today the reader drops fewer than four buffered bytes at its next tick when no frame is pending. So if a prefix arrives as 1+3, 3+1 or one byte at a time, with reader ticks in between, the start of the prefix is thrown away and the frame that follows is lost or misread. A prefix should survive being split, even behind stray bytes that are themselves split, so the next frame still shows and the connection stays up.

The frame assembler reads a little-endian length prefix, accepted from 1 to 100000, followed by that many picture bytes. When fewer than four bytes sit in its buffer and no frame is pending, a tick discards them. That rule was built on the belief that the device writes its prefix whole. The window test even says so in a comment. TCP makes no such promise, and the reader ticks often. A prefix split into pieces that arrive tens of milliseconds apart therefore loses its first piece, and the rest gets read as the start of a new prefix. After a refused length, the assembler also empties its buffer, which can throw away the start of a valid prefix that follows.

Waiting forever for a fourth byte is not the answer, because stray bytes would then block the stream. Dropping everything at a tick is not right either. The assembler should keep the partial bytes only while they can still begin an accepted length, and drop them as soon as they cannot. Since the value is little-endian, the high bytes come last. So "a08601" can still become 100000, while "a18601" or "ff8601" cannot. "000000" can only become zero or something at or above 2^24, so it goes. A check on the first one to three bytes decides this, and the tick uses it. After a bad length, the assembler applies the same rule to the bytes that follow, so at most the start of a prefix, shorter than the header size, stays buffered.

Some edge cases need care. Two stray bytes such as 05 ff can plausibly begin a valid length, so the assembler keeps them. The real prefix that follows then combines with them. The stream has to recover through a refused length and still land on the frame. The assembler has to drop three stray zero bytes on their own.

In the window test, I'll rename the stray-bytes test to cover split prefixes too. The comment about the device sending its prefix whole has to go. The test sends each case in pieces 60 ms apart: prefixes split 1+3, 3+1 and 1+1+1+1, then stray bytes, split or whole, followed by a split prefix. Each case sends a frame of a new colour and waits until the screen shows it. It also checks that pixel (5,5) is still white and that the client stays connected. The assembler tests need the updated bad-length expectation, a table for the "can it still begin" check, and chunked streams run through the client from a loopback peer.